When keyboard focus moves into the position list, for example by Tab from another field, and no line is current yet, the list stays without a current line. A screen reader announces the line the focus lands on, so with no current line it has nothing to say, and the user does not know where they are. Qt normally makes the first line current in this situation, but our list suppresses that. The wanted behaviour is that focus coming into a non-empty list without a current line makes the first line current, and arrow and page keys keep behaving exactly as they do now.

Right now `keyPressEvent` builds a `sitzung::Listenstand` from the current row and `obersteZeile()`, passes it through `sitzung::listenTaste`, and applies the result. If the interaction model does not handle the key, the event goes to `QAbstractItemView::keyPressEvent` for Tab, Space and Ctrl+C. `moveCursor` just returns `currentIndex()`, because it assumes every key that moves the line has already been handled by the model. The trouble is that Qt also calls `moveCursor` itself when focus comes in and nothing is current, probably with `MoveNext`. The current index is invalid at that point, so Qt gets an invalid index back and no line becomes current.

I could special-case focus-in by setting row 0 in `focusInEvent`, but that would be a second place that decides where the cursor goes. A better fix is to make `moveCursor` ask the same interaction model. I'll pull the stand-building and `listenTaste` call into a const helper, `nachTaste`, and call it from both `keyPressEvent` and `moveCursor`. In `moveCursor` I map the `CursorAction` to a `sitzung::Taste`: Up and Previous become Hoch, Down and Next become Runter, and Home, End, PageUp and PageDown map to their counterparts. Left and Right fall to Andere. If the result is `behandelt`, I return the model index for `stand.zeile`. Otherwise I return `currentIndex()`. This assumes `listenTaste` turns Runter from row -1 into row 0 and does not handle it on an empty list. I need to confirm both. On an empty list the fallback returns the still-invalid current index, which is fine. Because the header now uses `Listenstand` and `Taste` in a declaration, the include of `sitzung/Bedienung.h` moves from the source file to the header.

The test puts a line edit and a 40-row list in a window and gives focus to the edit. It checks that the list has no current index, then sets focus on the list with `Qt::TabFocusReason` and expects row 0 to be current. The existing key tests should still pass unchanged.